When a day or a period start is written, the caller learns only "worked or not": SetStart returns a bool and StoreDay/SaveDay return a bare integer code. Saves should report one named outcome that callers and tests can compare against, so a failure says what went wrong.

Today SetStart hands back true or false, while StoreDay and the database's SaveDay hand back an int in which 0 means success. So the tests use ASSERT_TRUE for a start and ASSERT_EQ(…, 0) for a day. Two conventions for one idea leave the reason for a failed save unknown. A raw 0 also reads poorly, and a change in what the number means would slip past the compiler. I am giving every save path one scoped result type, SaveResult, whose success value is kDone. I prefer it to folding everything into bool because bool drops the failure kinds, and to keeping int because enum values are named and checked by type.

This touches the model and database signatures, and probably every caller that tests the old bool or int still needs a look. The tests should assert == SaveResult::kDone everywhere. The skip case for an impossible 30 February compares != kDone. Tests pin down that success is exactly kDone.